When a diary database on a Firebird server cannot be reached at startup, the message says nothing specific about the cause. The user should be told which server is not answering and what to check: that the server is running, the host and port, and the network. The message should point to the README section on server setup.

Today OpenFailureText in TStartup has a case for TDbOpenFailure::Unreachable that just breaks. It falls through to whatever generic text follows the switch, with only the engine's Info message appended. For a file the embedded engine opens, that is acceptable. For a path like "host:/data/x.gdb" or "host/3051:/data/x.gdb", the real cause is almost always the server, and the user needs to hear that.

I use TDbConnection::ServerOf, which is being added alongside the lost-connection handling. It pulls the "host" or "host/port" part out of the path. When that is empty, I keep the old break, so local files behave exactly as before. Otherwise I return a Swedish text that names the server and the diary path. It lists the checks (Firebird started and accepting connections, the name and port written in the diary's folder, the network) and points to the README section "Dagboken på en server". The same info suffix goes on the end.

That README section probably still has to be written or checked. A test should pin three cases:
- A server path with an Unreachable error names the server, including "host/port".
- A local path keeps the generic text.
- A path like "C:..." is worth checking, since the pattern treats text before the first colon as a host.